When one address has several captures made in the same second, replay is meant to answer with the capture that comes last across the archive files. With a single tied address the existing check passes. With many tied captures, some addresses can be answered by an earlier capture instead. This depends on where the captures happen to sit in memory, so replay can give the wrong body without any visible sign. The rule "of captures at one second, the last one in the files answers" should hold however many captures an archive holds, and the tests should check it at a scale where the failure would appear.

`WarcArchive::Preferred` collects pointers into `captures_` for the entries of one address. It then stable-sorts them in three steps. First by distance from `near`, which is zero for every capture when `near` is absent. Next by later `seconds`. Last, for two captures at the same second, by `a > b` on the pointers themselves. That final tie-break assumes a higher address means a capture indexed later. `captures_` is a deque, though, and a deque's blocks are not laid out in any set order in memory. Within one block the assumption holds. Once tied captures land in different blocks, comparing their addresses says nothing about which was indexed last, so the preferred capture can be an earlier one.

The fix is to sort capture indices and not pointers. The index into `captures_` is the insertion order, and I take that to follow file order. I build a vector of `std::uint32_t` from each `entry->capture`. I look up `seconds` through `captures_[index]` both for the distance and for the same-second comparison, and I break the final tie with `a > b` on the indices. Only after sorting do I turn the indices back into `const WarcCapture*` for callers, so the return type stays as it is. Every index is distinct, so the comparator is a strict total order and `std::stable_sort` is no longer needed; plain `std::sort` is enough. I could switch `captures_` to a vector, but that probably breaks pointers held into it elsewhere. Mapping pointers back to indices during the sort would be roundabout. I also want a comment at the tie-break explaining why pointer order cannot be trusted.

The ordering rules otherwise stay the same. The nearest capture wins. At equal distance the later second wins, for example captures on either side of `near`. Only at an identical second does the index decide. When `near` is absent, distance is zero for all and the ordering falls straight to seconds and then index.

The current test has one address, "twice", with three tied captures. That is too small to span deque blocks, so it passes either way. I'll replace it with 300 addresses. Each gets "first" and "second" in the compressed file and "third" in the plain second file, all at `kOld`. That spreads the captures across many blocks. The test then asserts that every address answers "third". I'll use `ASSERT_EQ` with the address streamed into the message, so the first miss stops the test and names its address rather than producing hundreds of failures.